FramesAhead checks whether a freshly opened file still holds the still decoder's stream in two places: IndexedCopy writes the index bound check and the facts match out inline, and OpenStream keeps its own local lambda for the same check. Both copies have to stay in step by hand, and any change to what "same stream" means has to be made twice. I want one shared check that both paths use, with no change in behaviour.

Right now IndexedCopy rejects the header-only input when the format has AVFMT_TS_DISCONT, when stream_index_ is not below nb_streams, when facts_->Match fails on that stream, or when av_seek_frame returns a negative result. OpenStream defines a lambda that does the same bound check and Match and returns the AVStream pointer or nullptr. It first tries a header-only open and returns it only if facts_->Teach also succeeds. Otherwise it falls back to a full probe that needs only the match. The logic is the same in both places but written twice. I'll lift the lambda into a const member, SameStream, which returns the matching AVStream* or nullptr, and declare it in the class with a comment that it reflects the header's view of the stream. A pointer return serves both callers. IndexedCopy only needs it as a truth value inside its short-circuit chain, before the seek. OpenStream needs the pointer to pass to Teach. A plain bool would force OpenStream to index the stream again.

The order of evaluation must hold. The bound check has to run before streams[stream_index_] is read, and in IndexedCopy the discontinuity test should still short-circuit first. A negative stream_index_ passes the bound check just as it does today, so behaviour there is unchanged. Tests should pin down three cases. IndexedCopy returns an empty Input when the file now has fewer streams or a stream that no longer matches. OpenStream falls back to the full probe when Teach fails. OpenStream returns empty when neither open matches.